Several NFS-e readers each carry their own private copy of the "value times rate percent" calculation. The copies round the same way, half away from zero and done once. Their overflow messages differ, though: one of them says "Valor fora do limite". The shared helpers also carry a digits-only filter that duplicates one in the base text library. I want one shared percentage-of-value routine next to the other money helpers, with consistent rounding and overflow errors. The duplicate digit filter should go away, so readers cannot drift apart in how they compute ISS or build IDs.

Right now `MultiplicarMoeda` takes the 128-bit product of the two raw values, divides it by `Currency::kScale`, and rounds half away from zero by comparing twice the remainder against the divisor in both directions. It throws `MoedaForaDoLimite` when the quotient does not fit in int64. The readers' local `PercentualDe` and `ValorPorAliquota` functions repeat the same body with the divisor `kScale * 100`. The only real difference between them is the exception text. The cause is plain copy-paste: nobody exposed a shared percentage function.

I'll pull the divide-and-round step into an anonymous-namespace helper, `DividirArredondando(p, divisor)`. Both `MultiplicarMoeda` and a new public `PercentualDe` can use it, and overflow always goes through `MoedaForaDoLimite`. The declaration goes in the rules header with a comment saying the rate is in percent and rounding happens once. I won't compute a percentage as `MultiplicarMoeda(valor, aliquota)` followed by a divide by 100. That rounds twice and would lose the rate's extra decimals, which is exactly what the old local comments warned against. `ApenasDigitos` goes away. The callers switch to `SomenteDigitos`, and the header includes the base text header so it comes along. I should probably confirm that `SomenteDigitos` keeps only '0' to '9' in order, so the IDs stay the same. Two of the reader files that used the local copy also drop their exception include.

Tests should pin half-away-from-zero rounding at the exact midpoint, for both positive and negative products. A rate with four decimals should be applied without an intermediate cut. An overflowing product should throw the unified "Valor monetário fora dos limites" message. `MultiplicarMoeda` results should not change.